Resizing a shown form that holds many controls repaints far more than what is visible. Each paint of a windowed child that draws its parent's picture under itself, as a skinned control does, has the parent walk every one of its windowless children and every windowed one for frames. A single resize among thousands of controls then costs in proportion to all of them, not to the roughly 150 that show. The repaint of a resize should cost about what it shows. A form of 1,800 mixed controls should do little more work than one of 360.

Today PaintControls walks every windowless child from First to the end of FControls. For each visible one it sets up the DC and paints it. It then walks every windowed child in FWinControls to find the framed ones that need a sunken edge. PaintHandler also walks all of FControls to exclude the opaque ones from the clip before PaintWindow. None of these loops looks at the DC's clip box. A see-through child's Paint sends WM_PAINT to its parent with an offset viewport, so each such child triggers a full walk of its parent's children. With N children and a fixed fraction of see-through ones, a resize costs on the order of N squared looks. It should cost about the number of controls that show.

The cause is that the parent has no way to find children by where they lie. I will give TWinControl a spatial grid of its children, FChildGrid, kept in a separate source file. Two queries answer the paint loops. ControlsOver returns the windowless children that may meet the DC's clip box, from First on, in paint order. ChildrenNear returns every child whose rect may touch a box, in no order. ChildrenNear may return false, meaning the caller should look at every child, for example while the grid is not built yet.

I prefer this to narrowing the paint at the see-through child alone, because that fix would help one kind of caller only. I also prefer it to a sorted list on one axis, because the children here lie in a two-dimensional layout. The grid only stays correct if every change of position or membership reaches it. So I hook each of these: Insert calls ChildJoined at the front, and Remove calls ChildLeft before the lists are erased. UpdateBounds and SetBounds on TWinControl call FParent->ChildMoved, as do both loops in ScrollBy. TControl::SetBounds and SetZOrder also need the hooks, and SetZOrder passes TopMost as Front. Paint order has to survive z-order changes, which is why each control keeps an FPaintOrder alongside its grid slot and mark.

There are a few edge cases. An empty clip box, where GetClipBox returns NULLREGION or ERROR, ends the frame pass early. The frame is drawn one pixel outside the child, so I inflate the clip box by 1 before asking for nearby children. A framed child just outside the clip can still touch its edge that way. ChildrenNear returns controls of both kinds, so each one needs a dynamic_cast to TWinControl. I also check that FParent is still this, which covers anything stale.

In the fallback path I copy FWinControls and add its size to ControlWork().Looks. That keeps the count honest when the grid is not used. ControlsOver should count its looks in the same way inside the new file.

The test builds forms of 360 and 1,800 controls of six kinds in rows, all anchored right and bottom. One kind is a TSeeThrough control whose Paint forwards WM_PAINT to its parent. The test resizes the form from 400x300 to 440x330 and pumps messages. It checks that the first control moved to Left 40. The server's paint count must stay within 20 of the smaller form's, and children looked at within a quarter more. The unrelated scroll box range fix and AlignedNeed come along in the same change.